Dashed EMF+ strokes are always drawn dashed, however many dashes that produces. A huge path with a tiny dash pattern can create an enormous number of segments and stall the render. EMF+ dashes should respect the same render allowance that plain EMF record dashes already obey, and fall back to a solid stroke when over it.

In EmfPlusPlayer::stroke the pen is built by qpen with the scaled transform and the factor k, then handed to the painter unchanged. For any dash style, Qt cuts the outline into as many pieces as the path length divided by the pattern period, and nothing bounds that count. The comment I am adding says the EMF records' dashes are already cut within the render's allowance, so I follow that: estimate the dash count and ask m_canvas.budget().dash whether it fits. For the period I sum the pattern entries scaled by the pen width, clamped to at least 1, because Qt's dash lengths are in pen widths and a zero or cosmetic width would otherwise shrink the period toward nothing. For the length I take the control-point rectangle of the world path mapped by up, and use width plus height times four as a cheap overestimate instead of measuring the exact length.

When the period is zero or the budget refuses, I set the style to SolidLine, so the stroke still appears, just without dashes. Solid and NoPen skip the check. q has to become non-const. A test should feed a long dashed path with a short pattern and confirm it renders solid within the allowance, while an ordinary dashed line still comes out dashed.